The key identifier enum in the settings header no longer matches the project's formatter. Trailing comments sit one space too close to the values, and the "Filter DLLs" comment is padded as if to line up with the others. Other files are being reformatted in the same pass. The header should come out exactly as the formatter writes it, so that a format check passes and later edits don't carry whitespace noise.

Right now the trailing comments in the console section of the key enum are hand-aligned one column closer than the formatter puts them. The comment after kKeyFilterDlls = 5137 is padded out to that same column, even though "the web service" comment line above it starts a new run of aligned lines. As I read it, the formatter aligns trailing comments within each unbroken run of lines and puts at least two spaces before //. That gives the console run (kKeyYesDownloadDay through kKeyYesListReplacement, with kKeyAutoDownload in between and no comment of its own) one more space each. kKeyFilterDlls stands alone between two comment lines, so it falls back to just two spaces.

This is purely whitespace. The enumerator names, their numeric values and the comment texts stay exactly as they are, so nothing that reads or writes settings changes. I'd rather run the formatter than adjust the columns by hand: the other files in this pass are getting the same treatment (include order, access specifier indent, line wrapping at the column limit, one initializer per line in the test case tables), and running the tool keeps all of them consistent. No new test is needed. The existing settings store tests and benchmarks should still build and pass unchanged, and the format check itself is what confirms the result.